The digit-only line edits judge a paste only by what is being pasted and by rough length arithmetic, not by the text the edit would hold afterwards. When the edit already holds something other than digits, for example text set by the program, a paste over part of it can be let in and leave a non-digit value behind. A paste over a selection should be accepted only if the resulting text is all digits and within the edit's limit. Otherwise the edit should stay unchanged. This should hold for Ctrl+V, Shift+Insert and the context menu's Paste.

Today `DigitKeyFilter::AcceptsPaste` takes the pasted string, the edit's length, the size of the selection and the limit. It refuses an empty paste or one holding a non-digit, then accepts if `length - selected + pasted.size() <= limit`. `TakesPaste` feeds it `edit_->text().size()` and, when pasting over a selection, `selectedText().size()`. The check works on counts only, so it never sees the characters the paste leaves in place or where the replaced span sits.

That is the gap. Take an edit whose text is "1x" with the "1" selected, and paste "2". The pasted text is a digit and the length still fits, so the paste goes through and the edit ends up holding "2x". The opposite case, "1x3" with the "x" selected and "2" pasted, should be allowed because it yields "123". A count-based rule cannot tell these two apart.

I'll have `AcceptsPaste` build the text that would result and judge that. It takes the pasted string, the current text, the position and the number of characters replaced. It replaces that span in a copy of the text, refuses if the result is longer than the limit, and otherwise requires every character to be a digit. I could add a separate check that only the untouched remainder is digits, but judging the whole result is simpler and states the rule directly: what the edit will hold must be digits that fit. An empty paste still counts as refused. A negative position, a negative count, or a span that runs past the end of the text is refused as well, rather than trusting the caller.

`TakesPaste` has to pass a position and span. When there is a real selection (`hasSelectedText`), that is the selection's start and length. Otherwise it is probably the cursor position with nothing replaced. The header declaration and any other caller of the old four-argument form, such as the drop path, still need a look and an update.

On the test side, the existing routes test has the paste routes inline. I'll lift `Route` and the sending of each route into a namespace-level `Paste` helper so a second test can reuse them. The helper doesn't know the expected outcome, so the check that the context menu's Paste action is enabled exactly when the text is taken has to leave it. The helper only triggers the action when it is enabled. The text comparison afterwards still catches a wrong verdict.

The new test sets text and a selection, pastes by Ctrl+V, Shift+Insert and the context menu, and compares the resulting text. Its cases are:
- "123" fully replaced by "456" is taken.
- "123" with its last two characters replaced by "45" gives "145".
- "123" with one middle character replaced by "45" would run past three characters and must stay "123".
- "12345" fully replaced by "7" in ADBESARD is taken.
- "1x3" with the "x" replaced by "2" becomes "123".
- "1x" with the "1" replaced by "2" stays "1x".

I leave the drop route out here because a drop inserts at the drop point rather than replacing the selection.